The test helper that selects assessment methods decides whether a code is an energy method with its own lexical check against the range "30" to "36". That duplicates the library's definition and can drift from it. It also asks the server for the offered methods twice per call. The helper should classify codes exactly as the library does and query the server only once. The raw socket listing should stop being part of the header's public surface, leaving only the matching helper.

Right now selectMethods calls server.GetDados(k, 45.03) twice, once to take packet 0 for data methods and once for packet 1 for energy methods. It then marks a code as energy when it falls lexically between "30" and "36". That string comparison only copies what the library means by an energy method. It also accepts any string that sorts inside that range, not just two-digit codes. I would rather call records::isEnergyMethod from the catalogue descriptors header, so the test follows the library's rule if it changes. I need to check that this function exists there with a QString-compatible signature. Fetching the reply once and taking both packets from it also cuts a round trip, and both lists then come from the same snapshot.

Separately, tcpSockets() is declared in the header but is probably only used inside this file through anySocket. I'll put it in an anonymous namespace, drop its declaration, and reword the anySocket comment so it no longer points at it. Any other caller of tcpSockets() still needs a check. A test should pin that codes 30 and 36 use the energy layout and a code just outside the range does not.